When a knockout tournament finishes, the console output never says who won. It also shows match scores the same way it does for other formats. A completed knockout should end by naming its winner, and its score lines should suit the knockout format, so users see the result at a glance.

Right now ConsoleProgress::on_finished prints the crosstable, the decided encounters, the time-loss line and the openings notice, and it never names a winner. score_block calls match_score_lines with only the participants, the match tally and the sprt setting, so it has no way to know the event is a knockout. I plan to give ConsoleSettings a knockout flag and set it in console_settings from config.format == FormatKind::Knockout. That way the console code reads the format from its own settings and does not need the config.

The winner line should print only when stop_cause equals kCompletedStopCause. A knockout that stops early has no champion, so announcing one would be wrong. It goes after the decided encounters and before the time-loss line. The rule for finding the winner belongs in knockout_winner_line, which works from the crosstable. match_score_lines gains a knockout parameter, so every caller needs updating. Tests should check that a completed knockout prints the winner, that a stopped or non-knockout event does not, and that the knockout score formatting is used.